The own sparse backend keeps its whole factor store in memory. Only the distributed backend can put factors on disk, so large systems on the own backend run out of memory. I want the own backend to honour the out-of-core folder too. Analysis should then report the memory a disk-backed factorisation needs, plus the size of the factor file, so memory checks and users plan against real numbers.

Today count_fronts fills a single memory_bytes figure. It counts 16 bytes for every complex word, and those words include the factor store, the update stacks and the roots waiting for the top. It adds the entry_source and rows bookkeeping. That is the peak for factors held in memory. When the factors live in a file, the store leaves memory, but other memory comes in. Each thread in plan.words gets a panel buffer as large as the largest panel, and the solves need a read buffer.

I keep memory_bytes as the in-core figure and add two fields to Counts. The first is disk_bytes, which is 16 * factor_store. The second is out_of_core_bytes, which is memory_bytes minus the disk part plus 16 * (threads × largest_panel_words(f) + read_buffer_words(f)). Both helpers come from the factor-file header. Making both figures at analysis time lets the caller pick one by mode without counting the fronts again. The caller also has to add its own input-pattern bytes to each figure. A test should check the factorisation on disk against the one in memory. It should also check that the file size matches disk_bytes.